When a time is typed in short form (for example "1415") and the field is left, the pace label computes from the raw digits rather than the completed "00:14:15". It then shows a wrong pace. The pace should come from the time as the field completes it, and a ride should show km/h.

The exit handler of the distance field reads maskeditL2->text(), and leave handlers run before the time field has aligned its sections and applied its completion. So anything computed from the input sees the half-typed digits, not what the field is about to show. The mask edit already has the logic it needs in alignAllSections, firstInvalidPosition, valueText and the m_completion hook, but those are tied to m_values, and alignAllSections rewrites it in place. Calling alignAllSections from a const getter would change the field early.

I add a const completedText() and give alignSection, alignAllSections, firstInvalidPosition and valueText each an overload that takes the values by reference, which completedText() calls on a copy. The existing member versions then just forward to them. If the field is unmasked or unchanged, completedText() returns text(). Otherwise it returns the completion when required positions are still blank and the completion gives a non-empty result, or else the aligned text. The pace caller switches to completedText(). Tests should pin "1415" giving "00:14:15" and "5:42 min/km", and a ride giving km/h.